The PKI HTTP POST path forces every request direct and ignores the workstation's proxy settings from the environment. Sites that can reach the server only through their proxy therefore fail. Requests should honour the environment's proxy, and loopback should still go direct.

Today HttpPost sets CURLOPT_PROXY to an empty string. That deliberately keeps http_proxy and similar variables out, so every request connects direct. On a workstation whose only route out is a proxy configured in the environment, the request cannot arrive. Dropping the empty proxy lets libcurl read the environment again. Local services must still be reached direct, though, whatever the proxy says. So I set CURLOPT_NOPROXY from a shared DirectHosts() helper in EnvironmentProxy.h. The rules client's direct branch gets the same treatment, so both paths agree. I keep the string in a local that lives for the whole setup call, and I still need to check that DirectHosts() merges the user's no_proxy with the loopback names. If it only returned loopback, setting CURLOPT_NOPROXY would override no_proxy entirely.

The old test asserting that environment proxies are ignored has to be replaced. The new test should check three cases. First, a loopback URL still succeeds with a dead proxy set. Second, an unreachable .invalid host answers only through a working proxy, which proves the proxy carried the request. Third, listing that host in no_proxy sends it direct, so it fails.